The table-driven test for stretched pictures probes a point for its "StretchedCornerGrows" case that does not reliably fall inside the enlarged red corner. That makes the check brittle. It should sample a point clearly inside the grown corner, so the test pins down that stretching enlarges the corner and nothing more.

The ScaledPicture suite renders an image into a picture under a given Orvik show mode and samples one pixel per case. For "StretchedCornerGrows" it currently samples {17, 7} with ShowModeStretched and expects kRed. "StretchedBeyondTheCorner" samples {24, 13} and expects kBlue. So {17, 7} sits fairly close to where red gives way to blue. It probably lands right at the scaled boundary, or it only turns red through rounding in the stretch, and the two axes may scale by different factors. Either way the case depends on how the boundary pixels come out, not on the fact that the corner grew.

I plan to move the sample to {8, 4}. That point lies well inside the scaled corner but still outside the original unscaled one, so a red pixel there still shows that the corner grew. I leave the "StretchedBeyondTheCorner" point and the ShowModeFrame cases alone, because they test other behaviour. I still need to check the image and picture sizes in the fixture, to confirm that {8, 4} is outside the source corner. Otherwise the case would pass even without stretching.